A recordset opened on a table finds and writes its rows by the table's row key, but always under the name `_rowid_`. When the table has its own column called `_rowid_` (or `rowid`/`oid`), edits and deletes can land on the wrong row. Update also overwrites a row that another connection changed since it was read, or deleted and replaced under the same key. Updates and deletes should affect only the intended row and refuse (error 3197) when that row changed underneath. Callers who read values earlier should be able to edit or delete against those values. A table whose key cannot be named should be read only.

Today, opening a table as a recordset builds `SELECT _rowid_ AS <key column>, * FROM … ORDER BY _rowid_`. It passes only the schema and table to `OpenStatement`, and the fetch-by-key and write statements probably use the same name. If the user declares a column named `_rowid_`, SQLite resolves the name to that column instead of the real row key. Rows sharing a value then look like one key, so an Edit on the second of two rows with `_rowid_` 7 can write to the first. `rowid` and `oid` have the same problem, and a table may shadow all three.

The fix is to pick, per table, a name that really means the row key. `RowKeyName` in the other file does this. It returns the first of `_rowid_`, `rowid` and `oid` that no column takes. Failing that, it returns the single INTEGER PRIMARY KEY column, which is the row key under its own name. If there is neither, it returns an empty string, and the table opens read only with a plain `SELECT *`. `OpenStatement` gains a `keyName` parameter, and the recordset stores it in `m_keyName` so every statement that finds a row again names the key the same way. Query and SQL sources still pass empty strings. Whether a query over such a table, like `SELECT N, _rowid_ FROM K`, still maps to the right base key needs a look in `OpenStatement`.

The second problem is lost updates. Edit takes the current values, and Update writes by key without asking whether the row is still what was read. Another connection may have changed it, or deleted it and inserted a new row that reused the key. I could compare `GetDataVersion`, but that changes on any other connection's commit to the file and would refuse edits to unrelated rows. Checking only that the key exists misses the delete-and-reinsert case. So I keep the values as read in `m_asRead`. Update writes nothing and throws 3197 unless the row still holds them, and it throws 3167 when the row is gone. The `Delete(asRead)` overload applies the same check, sharing `DeleteRow` and `CheckRowAsRead`.

Edit therefore has to read the row afresh, because a cached `m_current` may be stale. The exception is a row read inside the recordset writes' implicit transaction that is still open, since no other connection can have written it meanwhile. I track that with the connection's count of ended transactions at read time (`m_currentReadIn`, `m_asReadIn`), with `kNoTransaction` for reads outside one. `StillAsRead` decides whether a re-read is needed.

Callers that read values earlier, for example into a form, need `Edit(asRead)`. It takes one Variant per field, as GetFieldValue gave them, and throws 3001 on a wrong count. When the row is already gone it throws 3167 at Edit, as the test expects. Value comparison has edge cases I must handle: NULLs must compare equal to NULLs, and a Variant read back must compare equal to the stored value of the same type.

Tests must pin down several behaviours. Tables with `_rowid_`, `rowid` and `oid` columns in various combinations must edit exactly the intended row, opened both by table name and through a SELECT. A table with all three shadowed and no INTEGER PRIMARY KEY must report CanUpdate false. A delete plus insert by another connection under the same key must make Update throw 3197 and leave the new row untouched. An edit against stale values must throw 3197 for both Update and Delete, and a fresh Edit must then succeed. Edit with values of a deleted row must throw 3167. The header comments and the error list also need 3197 added.